When a record is still being inserted or edited in the grid, scrolling by line, dragging the scroll bar thumb, or clicking a row can land on the wrong record. Posting or cancelling the pending record renumbers the records, and the move then misses the record the user was aiming at. These moves should reach the record the user saw on screen, however the post renumbers the records.

Today RecordScrollMove turns LineUp, LineDown and ThumbTrack into relative moves. LineUp becomes By(firstVisible - 1 - recNo), and ThumbTrack becomes By(thumbPosition - recNo). Those distances are fixed against the current recNo before anything happens. If the grid then posts an edited or new record, that record can change place, or an untouched insert can vanish. The same distance then lands somewhere else. A relative move can't carry that information. The mapping has to name the target record, so the grid can work out where that record ended up once the pending record is settled.

So I'll add a Record kind and a To(recNo) helper, and use it for LineUp, LineDown and ThumbTrack. PageUp and PageDown stay MoveBy, and a released thumb stays RecNo. ThumbTrack at the current record no longer returns None; it becomes Record at that number. The grid side needs a MoveToRecord that settles the pending record and then walks there with MoveBy. MoveToCell should use it too, and the RecNo path should renumber before SetRecNo. The settling has to handle several cases:
- the target equals the edited record;
- an insert that gets cancelled;
- a post that lands before or after the target.

The test table should pin the new Record values, for example LineUp to 24, LineDown to 45 and ThumbTrack 70 to Record 70.